Several source files have lines that run past the project's column limit. In the EGL loader, the two calls that load libEGL.so.1 and libOpenGL.so.0 are each a single overlong line. These should be wrapped to the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

In LoadEgl, each of the two unique_ptr declarations holding the result of machine.LoadLibrary sits on one line that is too long for the column limit the other files follow. The fix is a wrap after the equals sign, with the call on a four-space continuation line. Nothing about behaviour changes. Both loads still share the same error variable and pass nullptr for detail. The function still returns nullptr if either library is missing.

I am following the style the formatter would produce rather than breaking inside the argument list. The same sweep covers other files: re-aligned trailing comments, an if split before its return in HostMachine::LoadLibrary, and realigned continuation arguments in the X property calls. There is no logic to test. A formatter check run over the tree should report these files as clean.